The bootloader simulator can drop, corrupt, truncate, burst or babble replies, but it cannot send a reply that is correct yet arrives too late. That leaves the host's read time-out and its retry path untested. A configurable chance of a late reply, and a configurable lateness, are wanted.

Today FaultConfig holds rates for drop, corruption, bad readback, truncation and babble, plus burst settings. A Transmission holds only its chunks, spaced burstGap apart, the babble flag and the fault names. The first chunk therefore goes out as soon as it is due, and nothing can push a whole reply past the host's time-out. I am adding a `late` rate and a `lateBy` duration, default 150 ms, to FaultConfig, and a `delay` field on Transmission that applies before the first chunk. Putting the delay on the transmission, rather than stretching burstGap, keeps the reply's bytes intact and leaves a late reply independent of bursting.

In FaultInjector::Plan I draw this chance last, so for a given seed the earlier draws, and so the other faults, stay as they are. When it fires I push "late" onto the fault names. The simulator's output scheduling still needs checking so that it honours the delay when it queues the first group. The options also need `--late` and `--late-ms`. A test should parse both and check the resulting rate and duration.